When CTest runs this test binary in parallel, each test gets its own process, two at a time, and they all share one prefix. The tests still share fixed names for everything they touch outside the process. That is one registry key under "Software\Zevrin Tests", one temp folder, and one DLL in the System folder. As a result, two tests running at once can overwrite or delete each other's key, folder or file, and the failures are random. Each test should use its own registry key, folder and shared-file name, so the tests stay independent when run in parallel.

Right now every test in this file writes to the same places. Setting up a registry value opens "Software\Zevrin Tests\Install Folder" through the fixed `TestKey` constant, under HKEY_CURRENT_USER or HKEY_LOCAL_MACHINE. `DeleteTestKeys` removes that key and then its parent. The install-folder fixture builds everything under `%TEMP%\Zevrin Folder Test`. `SharedFileTest` creates and later deletes `zevrin_shared_test.dll` in the System folder. In one process that run in order, this is fine. Once CTest starts a process per test and runs two together, one test's TearDown or `DeleteTestKeys` can delete what the other is still reading, and one test's `SetRegistryValue` can overwrite the other's value. The failures then depend on timing.

The fix is to give each test its own name. Gtest already knows the current test's name through `UnitTest::GetInstance()->current_test_info()->name()`, so I'll add a small `TestName()` helper and build everything from it. The registry key becomes "Software\Zevrin Tests\" plus the test name. The temp folder becomes "Zevrin " plus the test name. The DLL becomes "zevrin_" plus the test name plus ".dll". I could use a process ID or a random suffix instead, but then a leftover key or folder could not be traced back to its test, and a rerun would not reuse and clean up the same spot. Test names within this binary should be unique, and they are readable.

The constant has to become a function, because the name is only known while a test runs. That affects several places. `Records::key` has a default member initializer, which runs when the fixture is constructed. Gtest probably sets the current test info before it builds the fixture, so `TestKeyName()` should already return the right name there, but I'll double-check that. The `RegistryPathTest` calls that pass the key to `ReadRegistryPath` need `.c_str()` on a temporary string. That temporary lives until the end of the full expression, which covers the call. `DeleteTestKeys` still tries to remove the shared parent "Software\Zevrin Tests". If the other test's subkey still exists, `RegDeleteKeyA` just fails, and the return value is already ignored, so one test can't remove the other's subkey.

Some test data currently spells out the old folder name. The "expandable text" case writes "%TEMP%\Zevrin Folder Test\Stored Case\App" as a REG_EXPAND_SZ value and expects it to expand to `stored_`. With a name that now varies per test, I'll keep the folder name in a fixture member, `folderName_`, set in SetUp next to `base_`, and build the string from it. `SharedFileTest` has the same issue: its cases pass the bare file name, and a "win\" prefixed form to check that sub-folders are ignored. So I'll keep a `name_` member and build `path_` and those arguments from it.

One edge case to watch is length. The folder and file names now include the test name. "ProfileTextTooLong"-style cases build strings that are too long for 260 bytes, but they measure against their own limit rather than the base path, so a longer base shouldn't break them. I'll still check that `RecordedFolder` and the other names stay short enough that the non-overflow cases still fit within MAX_PATH. Test names are plain identifiers, so they are valid in registry keys and file names.

What to verify: the whole suite should pass when run with `ctest -j2` repeatedly, with no leftover keys, folders or DLLs, and the single-process run should behave as before. The "expandable text" case should still resolve to `stored_`, which confirms the folder name in the registry value and the fixture's path match.